The gradient background tests use the widget's own public colour tables as their reference, so a wrong table would still pass. The expected colours should be stated independently in the tests: blue fading to black in all-blue mode, and blue through purple to red otherwise. Then the rendered output is checked for real, and the class's internal colour storage can change freely.

Right now the Tables test reads fixed entries from TGradientBack::allBlueTable() and blueRedTable(), for example blue[100] as (0, 0, 155) and red[128] as (128, 0, 127). RowShowsItsBand then compares the grabbed pixel at column 20 of each row against table[c.entry] from whichever table matches the mode. That second check is circular. It only proves the widget paints what its own table says, and it ties the tests to those accessors being public. The fixed entries already show the rule: the all-blue colour is (0, 0, 255 − i) and the blue-red colour is (i, 0, 255 − i).

I'll write that rule directly into RowShowsItsBand, building the expected QColor from c.entry and the allBlue flag. This makes the separate Tables test redundant, so it and the rgb helper it alone used can go. I'm keeping the formula in the test rather than adding a shared helper, because a shared helper would bring back the same circular check. The test should still cover both modes and the ends of the band index, where 0 gives pure blue and 255 gives black or red. If the table accessors are then narrowed or dropped from TGradientBack, any other callers still need a look.